Every job implementation keeps its own copy of the finished flag and the list of tasks waiting for the end. Each copy also has to get right the rule that a waiting task may drop the last reference to the job. That duplication invites drift and subtle lifetime bugs. The end-of-job bookkeeping should exist once, be shared, and behave identically everywhere.

This job class tracks its own finished_ flag and a waiters_ vector. whenFinished runs the task at once if the job is already finished and queues it otherwise. finish delivers the result to the receiver, sets finished_, clears onProgress_ and onResult_, then moves the waiters into a local vector and runs them. The move into a local matters. The interface says a task may drop the last reference to the job, so nothing of the object may be touched after a waiter runs. Other job implementations probably repeat the same pattern, which is why I want it in one small helper next to the interface, JobEnd, and not in a base class. A helper member keeps the abstract interface clean and lets each job choose when it calls finish().

The ordering changes in one respect here: the finished flag is now set after the handlers are cleared, not before. The handlers are cleared before end_.finish() runs the waiters, and finish() stays the last thing this object does. A test should pin four things: waiters run once and in the order given, a task given after finish runs immediately, isFinished turns true, and a waiter that destroys the job does not crash. Other job classes still need a look so they can adopt JobEnd too.